Every module library repeats its own small creation routines. The downlink header has makeDsp and makeGui, the ADSR file has a hand-written makeAdsr, and the GUI kit has its own make. Each one casts a new instance to the family's interface. These copies can drift apart and hide which interface the host actually receives. I want one shared creation routine per module family, available to every library and to the registration macros. The downlink and uplink registrations, the ADSR registration and the GUI kit macro should all use it. Every module must still register under the same identifier and subtype as before.

Right now the downlink header defines makeDsp, which casts new Module to IMpPlugin2, and makeGui, which casts to IMpUserInterface2B. The uplink files use those same templates in their OVRA_REGISTER lines. The ADSR module writes makeAdsr by hand and casts to IMpPlugin instead. The guikit namespace has make, which casts to IMpUserInterface. So the framework has no single place that says "this is how a module of this family is created." Any new library copies the pattern again.

I'll put makeDspModule next to the DSP process base, casting to IMpPlugin2. That matches the old makeDsp, and most DSP files reach that header anyway. ADSR then registers with makeDspModule<Adsr>. That changes its cast from IMpPlugin to IMpPlugin2. This is probably fine because the class presumably implements both, but I still need to check that Adsr derives from IMpPlugin2. I'll also add a GUI counterpart, makeGuiModule. Its old cast targets differ: guikit's make used IMpUserInterface and the downlink makeGui used IMpUserInterface2B. So I still need to work out which interface makeGuiModule casts to and whether it serves both families correctly. The guikit comment said a throwing constructor gives its memory back and the factory answers RC_FAILED. That behaviour comes from new and the factory, not from the routine, so it should hold.

While I'm in the GUI base, I'll remove the duplicated addPin overloads in both GUI families. Each one builds the callback for its own interface. I'll replace them with free makePinCallback helpers templated on the interface, plus one forwarding addPin template per family. registerPin moves into the shared pin-owner base. A null member pointer must still produce no callback, and the nullptr_t overloads stay. Tests should register each ZVR_ identifier under both subtypes and confirm the created object answers its interface. They should also check that a pin with a null handler gets no callback.